Message::parse accepts select/plural cases nested to any depth. Deeply nested input can overflow the stack while it is parsed, formatted or freed. Parsing should refuse messages nested past a fixed limit with a clear error, and stay correct for realistic depths.

The message parser reads a case body by calling message(form, true) from inside the case loop. So every select or plural case nests one more recursive call. Formatting and destroying the parts tree probably recurse the same way. An input like two hundred thousand levels of "{0, select, other{" can therefore run the process out of stack before any error appears. The place to stop this is the parser: if no tree deeper than the cap is ever built, format and the destructor are covered too, and they need no guards of their own. I'll keep a depth counter on the parser with a cap of 64. I check it right after the case's opening brace, increment it around the nested message() call, and decrement it on every path back, not only on success.

When the cap is hit, parse fails with "nested deeper than 64 levels". The test should pin down the boundary. Exactly 64 levels must parse and format to "x" with a string argument. 65 levels must fail with an error that starts with that text. A very deep input, say 200000 levels, must simply return failure instead of crashing.